Our on-screen tests pump the JUCE message loop in several different hand-rolled ways. Some use a helper, some write their own deadline loops, and each copy forward-declares JUCE's internal dispatch function. They should all share one message-pumping facility so that waiting for a condition behaves the same everywhere.

Today several test files work around the message loop on their own. Some repeat a forward declaration of juce::dispatchNextMessageOnSystemQueue and build a deadline loop that sleeps 5 ms whenever nothing is pending. RealPointer::settle drains up to 1000 messages, sleeps, and repeats until a time limit. settleUntil polls a condition in 20 ms settles. The dialog and preset-manager tests call zoli_test::runMessagesUntil, and the editor dialog test also has its own pumpMessages. I want one header, MessagePump.h, with three calls: pumpMessagesUntil (condition, optional timeout) returning whether the condition held, pumpMessagesFor (ms), and dispatchPendingMessages.

In this file the change is only a rename: both double-click and right-click waits move from runMessagesUntil to pumpMessagesUntil with the default timeout. Elsewhere, each deadline loop becomes a single call that keeps its own explicit timeout, 20000 or 5000 ms. Call sites that assert on the condition afterwards can ignore the return value. settleUntil must still return the condition's final result. The existing on-screen tests should keep passing unchanged, which is the check that the shared pump waits as long as the old loops did.